Adding rows to a list view that is already sorted gets slow as the list grows. Each time a batch arrives, the merge step compares against every row already shown, so a list that fills in many small batches does work that grows with the square of its length. Re-sorting also moves whole items around. A batch of new rows should cost about what its own size calls for, not the size of the list. Equal rows must still keep their arrival order, and a comparison that contradicts itself must still give a valid ordering.

Today MergedOrder sorts the new tail with the bottom-up MergeSort, then does a two-finger walk against the rows already in place. Old rows win ties, which keeps the merge stable. That walk touches nearly every old row, so adding one row to n rows costs about n comparisons. Reorder in the models builds a new vector of ListItem by moving every item into its new place. I want the models to keep items in arrival order and hold a vector of uint32_t places as the shown order. Then a reorder only permutes indices. MergeSort and the ordering helpers become templates over a small indexed view of the rows.

For the merge, I could binary-search each new row over the whole old range. That costs k log n. Because the new rows arrive already sorted, I instead gallop from where the previous one landed and then halve within the bracket found, which comes to about k log(n/k). A new row goes after every old row it does not sort strictly before, which keeps ties stable. The search bounds are clamped to firstNew, firstNew is clamped to n, and the cursor never moves backwards. So even a comparison that always returns -1 yields each index exactly once. Places that index into items must be translated in rowCount, data, Update, insertion and reset. Other users of the row indices probably need the same translation and still need a look.

The test should feed 600 rows with many tied captions in batch sizes 1, 2, 7, 50 and 300. After each merge it should check that the indexed form gives the same order as the plain one. At the end, the arrival order must equal a stable SortedOrder of everything. It should also check that a contradictory comparison still returns a permutation.